The non-GUI code (editor, settings, text, view, curve, formula, draw) is included through bare top-level paths like "editor/..." or "view/...". These sit beside "gui/..." with no shared root, so it's unclear which code is the GUI-free core. Every include of that code should go through a single "core/" prefix so the split is explicit.

This source file, like many others, includes headers such as "editor/CanvasCommands.h", "settings/UnitList.h", "text/NumberText.h" and "view/PlotRenderer.h" by their bare directory names. Meanwhile the Qt side is already namespaced as "gui/app", "gui/common" and so on. Once the core headers move under a "core/" root, these bare paths stop resolving. So each include needs the "core/" prefix: editor, settings, text and view here, and curve, formula and draw elsewhere.

I'm only rewriting the paths, not what the file uses. The "gui/..." includes and the Qt headers stay exactly as they are. Other places need the same fix, including the tests, benchmarks, the scripted platform services and the formula dialog. The formula dialog's help-file constants are probably being moved into core headers at the same time. The build's include directories probably still need a look so the "core/" root resolves. The real check is that everything compiles, and that any stray old-style include fails loudly rather than silently picking up a stale header.